The compatibility test that loads the state chunk and the preset file saved by version 1.0.3 checks only the fourteen original parameters. The plug-in is gaining a Ping-Pong switch and a Duck amount, and the test should also confirm that these old projects and presets open with both new parameters at their defaults, Off and 0. That way an old session keeps sounding as it did.

The test reads fixtures from VELA_COMPAT_DIR, a chunk and a preset written at 1.0.3, and compares each parameter against the chunkValues and presetValues maps through expectValues. Those maps list fourteen ids, ending at bypassDelay. The parameter table now appends pingPong (a switch, default Off) and duck (0 to 100, default 0) after bypassDelay. They go at the end so that host indexes and automation keep their meaning. The old fixtures hold no entries for either one. Other tests already say that missing parameters return to defaults, so loading these files should leave both at 0. Nothing pins that down for real legacy bytes yet.

I am not regenerating the fixtures. They have to stay as 1.0.3 wrote them, or the test stops guarding compatibility. I am adding pingPong and duck at 0.0 to both expected maps, and extending the sentence in the header comment to say that parameters added later must read back at their defaults. That way the test fails if a future default or load path leaves stale or nonzero values on old data. It probably helps to check that expectValues walks the whole map and not a fixed count of fourteen. The listing, processor and state-chunk tests are updated separately for the count of sixteen.